Several batch-mode test suites each spawn the quorby program in their own way. Each one makes a temporary directory with mkdtemp, writes the script, builds a shell command around timeout and the binary, decodes the exit status, reads the transcript back, and cleans up by hand. These copies have started to drift in small ways, such as how files are read and how cleanup is done. Running the program and handling scratch directories should behave the same in every suite, so that a fix or a new option only has to be made once.

The batch views fixture does all of this itself today. It calls mkdtemp on a /tmp pattern in SetUp and writes main.bin byte by byte through an ofstream. It removes the directory in TearDown. Its run() writes script.txt, sets XDG_DATA_HOME to dir/data, wraps the binary in `timeout 120`, redirects stdout and stderr into one out.txt, and turns the raw system() result into an exit code with WIFEXITED/WEXITSTATUS. The journal batch suite and the edit batch suite repeat nearly the same code. The e2e support file also carries its own TempDir, writeFile, readFile and a stdin-capable runProgram.

I want a single shared program-run helper for the tests. It gives a ProgramRun result, a runQuorby call that takes named options (home, mergeErrors, extra environment entries), plus TempDir, writeFile and readFile. Then this fixture only states what differs for it: the home directory, that stderr goes into the transcript, and the XDG_DATA_HOME value. I considered keeping a local helper per file, but that is exactly the duplication that is drifting. The e2e file's versions are the obvious ones to lift out. There is one ordering detail. `dir` is initialised from `tmp.path()`, so `tmp` must be declared before it. TempDir's destructor then replaces TearDown. The main.bin contents stay the same 20000 bytes of `(i*7+3)&0xFF`, now built as a string and passed to writeFile. That string must go through binary-safe writing, because it contains zero bytes.

The other suites and the e2e support header have to move to the shared helpers too. I still need to check every caller of the old runProgram. To confirm the move, the existing tests should pass unchanged. That includes the status codes they check and the text they search for in the merged transcript, and journals must still land under the test's own data directory.